The report-command tests drive the real window three separate times, and each time the test builds its own copy of "type a URL, press Go, wait, read the fields". The three copies have drifted apart. One is keyed by accessible names, one reads only a few fields, and one keeps only the first IP Neighborhood entry. As a result the tests compare the window and the report unevenly, and a new check has to pick whichever copy happens to read the field it needs. I want one shared way to capture everything the window shows after a query, field by field under its caption, used by every test that compares against the report.

Right now the base fixture test PrintsWhatTheWindowShowsForTheSameQuery does the whole job inline. It gets the program's services and swaps in a SystemResolver, builds a Tmain, sets the URL box, clicks Go and pumps until CurrentRun() finishes. It then reads the widgets straight through test::Ui. SecureSiteTest has its own WindowShows that takes a std::string. That one fills the map from Edit2, Edit3, Edit5, FinalAddress and Certificate, keyed by each widget's accessibleName(). ModernHostsTest has yet another WindowShows that takes a QString and keys by hard-coded captions. Its "IP Neighborhood" entry holds only item 0 of ListBox1, or an empty string when the list is empty.

The cause is plain duplication, and the copies each collect a different subset. Keying by accessibleName in one place and by literal captions in another means the same field could come out under two different keys, depending on whether those names match. I would rather not rely on that. I plan one WindowShows(const QString&) on ReportCommandTest, keyed by literal captions, that returns every field: the URL box, the two status labels (Label5 as "Whois status", Label11 as "Scan status"), the five line edits, the four plain-text edits, and all ListBox1 items joined by line feeds. Joining the list into one string keeps the map's value type std::string, so multi-line fields and the list are handled the same way, and callers split with TextLines.

Another option is keeping the SecureSiteTest version and widening it. But its std::string parameter would push conversions onto the ModernHostsTest callers, which already pass QStrings and care about what the URL box keeps. Taking a QString means the SecureSiteTest call sites wrap their const char* URLs in QString::fromUtf8, a small cost. Putting the helper on the base class lets both subclasses inherit it, so their own copies go away. The new helper uses EXPECT_TRUE rather than ASSERT_TRUE on the pump, because ASSERT can't return from a function that returns a map. The base test used to ASSERT. Now a timed-out run yields a recorded failure and the test still reads whatever the widgets hold, and I accept that.

Edge cases need care. ModernHostsTest compared LinesBelow(lines, "IP Neighborhood:", 1)[0] with the first item. With the whole list joined, I have to take TextLines(...)[0] of the shown value and compare vectors, so that mismatched lengths fail cleanly instead of indexing. That indexing still assumes at least one item, as the old code effectively did. An empty list gives an empty string, TextLines probably returns nothing, and that would need looking at if a case ever expects no neighbours. In the base test, the "IP Neighborhood" count check becomes the size of TextLines over the joined string, still expecting 5. That only holds if no item text contains a line feed, which seems likely for address entries.

The base test's comparisons get simpler. It loops over the five single-line captions, checking each is non-empty and appears as "caption: value". It then loops over "IP Address", "Whois Info" and "IP Neighborhood", checking LinesBelow against the shown lines. Finally it looks for "Status: " plus each status text, streaming the key so a failure names the field.

The tests should still pin the same things: every General Info field matches a report line, multi-line blocks match line for line, there are five neighbours, and both statuses appear. SecureSiteTest's captions "Server Type", "Server Date", "Final Address", "Last Modified" and "Certificate" must now come out of the shared helper unchanged.